The shared fake-response helper for newline-delimited JSON streams has only one caller, the fake Ollama server's streamed-text reply. The goal is to drop that general helper and have the Ollama fake build its own chunked ndjson stream. Each piece should still go out as its own chunk, followed by a final empty message marked done, so test behaviour stays the same.

Right now FakeOllamaServer::streamedText turns each piece into a QJsonObject with ollamaMessage(piece, false). It then appends one more object with an empty text and done set to true, and passes the list to FakeResponse::jsonLines. That helper compacts each object, adds a newline, and calls streamed with status 200 and the "application/x-ndjson" content type. Since the Ollama fake is probably the only user, I am removing jsonLines and its declaration rather than keeping a general ndjson builder. I will serialise inside streamedText and call FakeResponse::streamed directly.

I will loop i from 0 up to and including pieces.size(). pieces.value(i) returns an empty QString at the out-of-range final index, so the trailing empty message comes from the same loop. done is simply i == pieces.size(). An empty pieces list still yields exactly one done line. A test should pin down that the bytes on the wire match the old stream: one compact object per line, one chunk each, and the last message empty with done true.